The test helper that kills a writer child only supports killing it after some frames have been written. It cannot kill the child in the window between opening the AVI file and writing the first frame. That window matters: the file left by such a kill must still open in ffmpeg. The helper should allow a kill there, and its callers need to tell a real kill apart from a child that simply exited.

Today killWriterAfter reads counts from the pipe while written < frames, then SIGKILLs the child. It returns the last count if the child was signalled, or 0 if it exited on its own. With frames = 0 the loop never runs, so the kill is not synchronised with anything the child does. It could land before the file even exists. Also, a kill at zero frames returns 0, the same value as "the child ended by itself", so a caller cannot tell the two apart.

I'll make the parent wait for at least one report before it compares the count against frames. A child can then call report(0) once it has opened the file, and pause until the kill. I'll add an optional bool* killed, defaulting to nullptr so existing callers keep working. It is set to false at entry, including on a pipe failure, and to WIFSIGNALED(status) at the end. The header comment needs updating to match. A test should kill a child right after AVI_create_output_file, and one after it has set its stream parameters. It should assert killed, then check that ffprobe opens the file and finds one video stream with no packets.